Right now, every time a top-ten replay is kept and every time the table is checked, all kept top-ten replays whose score and name no longer match a row in the current high-score table get deleted. This goes wrong in three cases: another copy of the game merges its records in, the table is cleared, or the table is damaged. In each case kept games are lost even though no one actually beat them. What is wanted is that a kept game is removed only when its row has really been pushed out of the table by a newer score. Clearing the table should leave every kept game in place.

Today `ReplayTap::PruneTopTenReplays` builds its list of valid rows from `form_->Config.HighScores`. It walks the replay folder newest first and deletes every `top-…` file that `ParseTopName` accepts and that does not claim one of those rows. `KeepTopTenReplay` calls it after writing each file. Because of this, anything that changes the table other than a real game pushes files out. A cleared table becomes default rows, so every kept game goes. A table rebuilt from a damaged file does the same. So does a table whose rows came from another running copy. The test shows the effect: after `ResetHighScores`, only the foreign `top-x-Row-1.qvr` survives.

The fix is to stop reasoning from "what the table holds" and prune only from "what was beaten." Saving now goes through a merge, and the caller in `StoreConfig` gets back a `TableMerge` whose `Beaten` list names the rows that fell out. I'll add `PruneBeatenReplays(const std::vector<HighScoreRow>&)`, drop the call in `KeepTopTenReplay`, and have `StoreConfig` pass `merge.Beaten`. For each beaten row the function removes at most one matching file and forgets it, so two equal rows that both fell out take two files. I keep the reverse sort so the newest match goes first. Of two games kept for equal rows, the later one ranked below the earlier and is the one beaten. An empty list or an empty folder path returns early, and files that `ParseTopName` rejects are never touched. The header needs `persist/config.h` for `HighScoreRow`.

A simpler option would be to keep the table-based pruning and just skip it after a clear. I reject that because it still loses games when another copy's records merge in or a damaged file is repaired. Only the save path knows which rows truly fell out. The trade-off is that orphaned files, whether below the table or with no matching row, now stay on disk. That is acceptable because they cost nothing, while a deleted replay cannot be recovered.

The test should seed the Ann Lee row twice, with an older and a newer stamp, and mark that row beaten. It should then confirm that only the newer file goes, while the no-such-row, below-table, foreign and `notes.txt` files all stay, along with `last.qvr`. After that, `AnswerClear(true)` followed by `StoreConfig` should leave the `top-` listing unchanged. The test gets a new name to say that.